The main menu dialog's close handler reaches into the global Game singleton to find the quit link. That ties screen code to the whole game application. Screens should be able to run without a Game around them, and in that case closing the menu should simply do nothing.

Right now UIMainMenuDialog::Close returns early when `save` is set. Otherwise it fetches Game::Instance() and calls Links().quit if both exist. That is the only reason this file includes game/app/Game.h. The screen manager no longer holds a Game. It now takes an IGameServices pointer, which may be null, and it offers a static UIScreenMgr::Links(). That accessor returns the current manager's service links, or a static empty GameLinks when there is no manager or no services. I will use that accessor rather than going through UIScreenMgr::Instance()->Services() by hand, because it already covers both null cases in one spot.

The behaviour stays the same: quit runs only when the link is set, and the `save` path is left alone. A test should cover three cases. First, closing without save calls the quit link when services supply one. Second, nothing happens when the services are null. Third, nothing happens when no UIScreenMgr exists at all.